If the device's registry file is replaced by a symbolic link, the registry code follows it. It then opens and may modify whatever file the link points to outside the device folder. A link there should be refused like a folder or FIFO is, and the target should stay untouched.

Today CheckHeader opens the registry path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). When that fails it falls back to stat. Both calls follow links, so a symlink to a valid registry elsewhere passes the S_ISREG check. Connect then hands the same name to sqlite3_open_v2 with plain SQLITE_OPEN_READWRITE, which also follows the link. The registry belongs to the device folder itself, so a link should never count.

I'll add O_NOFOLLOW to the open, which makes it fail on a link. The fallback must then use lstat so the kind it reports is the link and not its target. FileKind needs an S_ISLNK case that returns "a link", so the message reads "not a regular file (a link)" under ERROR_REGISTRY_CORRUPT. I'll also pass SQLITE_OPEN_NOFOLLOW to Connect, so SQLite refuses a link on its own and does not depend only on the earlier check. The test places a valid registry one level above the device folder and links to it. It should expect that refusal and check that the outside file's bytes are unchanged.